The interface-language tests check that every visible text in dialogs, panes, trees and menus is English and not empty. When one of these checks fails, the output only reports that two string lists differ, not which texts are still Chinese or empty or where they sit. That makes a failure hard to act on. The operation dialogs also run a separate check on the type combo box that repeats this work and reports differently. I want every such check to name each bad text and its place in one uniform message. The structure pane's Offset column header should also be covered.

Today each English check in this test file except the operation-dialog loop is a QCOMPARE of chineseOrEmptyTexts(widget) against an empty QStringList. That covers the alignment and rename dialogs, the quick view tree, the structure tree and its context menu, the add-structure dialog, the checksum dialog, results tree and menu, the disk dialogs, and the save and restore sector dialogs. It passes when nothing is found, but a failing QCOMPARE on lists does not give me the offending strings in a form I can read at a glance. The one place that already did better is the operation-dialog loop. It builds the list itself, joins it with "; ", passes it to QVERIFY2 with the action's object name in front, and then separately scans the entries of combo box 1051 with containsChinese and compares the leftovers to an empty list.

So the cause is the assertion form, not the detection. The fix is to use the operation loop's pattern everywhere: collect the result of chineseOrEmptyTexts, assert that it is empty with QVERIFY2, and put the joined list in the message. Copying those lines into a dozen places would be noisy. A helper function is the obvious alternative, but a failing QVERIFY2 inside a helper only returns from the helper, so the caller would keep running and the reported line would be the helper's. A macro wrapped in do { } while (false) expands in the caller, whether that is a test slot or a lambda handed to checkDialog, checkPopup or ModalDriver. It returns from the right scope, reports the caller's line, and still behaves as a single statement after an if. The local const QStringList lives inside the do block, so there is no name clash, and the qPrintable temporary stays alive for the whole QVERIFY2 expression.

The operation loop then shrinks to the title check plus the macro. Two things need care here. First, the separate combo-box scan goes away. That is only sound if chineseOrEmptyTexts already reports combo entries itself, and ideally labels each text with where it was found, as the macro's comment promises. I need to confirm that in the helper and change it if it does not, or else that dialog silently loses coverage of its type list. Second, the inner message no longer carries the action's object name. The outer QVERIFY2 around checkDialog still names the action, and the place labels should identify the control, so I accept that.

The entriesOf check on the alignment dialog's combo box stays as it is. It pins down exact English entries, which is a stronger statement than "nothing Chinese". The same goes for the existing exact comparisons of window titles, menu titles and the "&Copy" action.

While touching the structure pane test, I also want to pin one header explicitly. Header texts come from the model, and I am not certain the tree walk reaches them. So I compare headerData for column 2, horizontal, against "Offset". This catches a header that is translated but wrong, which the generic scan cannot.

Beyond that, the tests should behave exactly as before on success. On failure, they should now print each Chinese or empty text with its location, joined by semicolons. A quick check is to break one string deliberately and see that the message names it.